The "Transform Equilibrium Data and Calculate M*" command (896) is still listed as waiting on the equilibrium analyses, so the M* screens cannot be used. They should work fully. Button clicks should act on them, right-drag should set an extrapolation range, and Escape should leave them. They should paint their four plots and offer the copy commands.

This equilibrium-state header declares bMStarMode, bMStarAllSets and mStarSetScreen itself, next to the other equilibrium flags. The real M* screen code now lives in the analyses/mstar module. Its header also carries the button array, the drag flags, the plot pointers and the free function. Keeping duplicate externs here would risk them drifting from the definitions there. So I drop these declarations and include "analyses/mstar/mstar_screen.h" instead. Loaders that read bMStarMode through this header keep compiling without their own includes changing. The forward declaration of TXLAWindow and endEqTestMode stay as they are.

The rest of the wiring goes elsewhere. The window routes left clicks to the M* buttons and arms right-drags that call mStarDragExtrapolation. Escape frees the M* plots. Painting draws plots B–D in place of the residuals and skips the distribution plot. freeScanData releases the screens, and 896 leaves kAwaitingParts. A test should check that freeing scans while in M* mode leaves no dangling plot A. It should also check that a right-drag of 10 pixels or less still falls through to unzooming.